When a step, parameter or sheet is deleted from the explorer, or a sheet's tab is closed, the property bar can go on showing rows of the object that was just freed. Editing or repainting those rows touches freed memory. After any such deletion, the bar should fall back to the report's parameter values, and that list should no longer include a deleted parameter.

Today `CExplorerBar::DeleteItem` refreshes the bar only on its first branch, by calling `m_pDefSheet->ShowProp()`. The sheet branch, the action branch and the parameter branch free their objects and leave `Ui().ShownProps()` pointing at whatever it held. The action branch's `removeIf` deletes the step and every child whose `m_pParent` is that step, so any of them may be the one shown. A parameter is worse. Its `m_propValue` also sits in the default sheet's `m_arProps`, so the bar can be stale whether it shows the parameter itself or the report root. `CMainWnd::CloseSheetTab` frees a sheet even more loosely. It skips `MoveParamBindings` and never clears `m_pCurSheet`.

I'll move the sheet teardown into one shared function that both callers use, so the tab path gains the unbinding and the current-sheet reset. That function checks the sheet's and its columns' props against the shown list before freeing them. The action and parameter branches record the same check before they delete, then reshow the report root only if the check was true. A test should delete a shown step and a shown parameter, and check that the bar lands on `m_pDefSheet->m_arProps`. It should also check that the grid then has one row fewer than the report root had before. Closing a shown sheet's tab should leave the bar on the report as well.